When a delimited (CSV) file grows or changes while the application is loading it, today the read succeeds. The user gets a partial or inconsistent sheet that is treated as the whole file, and it can then be printed or processed as if complete. Instead, loading should fail when the file changes during the read. No sheets should come back, and the error message should say the file changed while it was being loaded ("zmienił się w czasie wczytywania"). Users should never silently act on a truncated snapshot.

Right now `WorkbookFile::read` for the delimited format probably reads the bytes, parses them and reports success without checking whether the file on disk is still what it read. If another program appends to the file between or during the reads, the result covers only part of the file, and nothing marks it as incomplete. The reader needs to notice the change, for example by comparing the size or modification state before and after, or by checking whether more data appears past what it consumed. It then has to return false, set the Polish error text and leave `book.sheets` empty rather than partly filled. The exact detection in the reader still needs a look when I implement it. The tests only fix the outcome.

The hard part is making the race deterministic in a test. Sleeping threads or a second process would be flaky. So I interpose the libc `read` symbol inside the test binary. I find the real function through `dlsym(RTLD_NEXT, "read")` and pass every call through to it. When a file-name global is armed, I resolve the fd through `/proc/self/fd` with `readlink`. On the first successful read of the matching file I append "x;y\n" and disarm the global, so the append happens exactly once and other reads are not affected. This ties the test to Linux, which seems acceptable for this suite.

The test writes a file of 1000 "a;b" lines, arms the hook with the encoded path and calls read. It asserts that the read fails, that the hook actually fired (the global is cleared), that the error contains the expected phrase, and that no sheets come back. The "hook fired" check matters: without it, a reader that reads through some other path would make the test pass for the wrong reason.